Several test files each carry their own copy of small file helpers: reading a file's bytes, creating an empty file, writing bytes to a file. The copies have drifted apart in small ways. The tests should share one version of each, so they behave alike and only one place needs fixing.

In this options dialog test, `fileContent` opens the path read-only and returns the bytes, or an empty QByteArray when it can't open the file. Other test files have the same function, but one returns "<unreadable>" on failure. `touch` also differs between copies. Some create the parent folder and report the path through QVERIFY2. Others only open the file under QVERIFY. One run-faults class keeps `writeFile` as a static member. I plan to put one version of each in a shared common/testfiles.h under a TestFiles namespace. Each test file then pulls in the helpers it needs with using-declarations, so call sites stay as they are.

The unified `touch` should make parent folders and name the path on failure, because that variant covers every caller. A failed QVERIFY inside a void helper only leaves the helper, not the test, so that doesn't change. The test that used "<unreadable>" still needs a look to confirm that no expectation depends on that text.